In the Postgres backing store, a versioned-map push on one index stalls every other index's push, because they all share one database-wide lock. Pushes on different indexes should run independently, while pushes on the same index still take turns, including against a push from an older release.

Today every map compare-and-set takes advisory lock 42 exclusively for its transaction. That makes pushes to unrelated indexes queue behind each other, and they can even time out waiting with the "Timed out waiting for the map lock" warning. I want the lock keyed by store, so I'll take the two-key advisory lock, splitting the 64-bit StoreNumber into high and low 32-bit halves. The two-key form lives in a separate space from the one-key locks, so it can't collide with 42 or any other one-key lock. I can't just drop 42. An older release still takes it whole, so I take it shared: our pushes don't block each other, but they still exclude an old push and are excluded by one.

The statement goes in a helper declared in the statements header, so the keystore and the tests build the same SQL. The test holds one index's lock and checks that a push to another index succeeds. A push to the held index should fail with the warning, then succeed after commit. The existing test that holds 42 whole should still make a push time out.